When the program is asked to stop (for example, the session ends) and nobody is there to answer, saving pending edits is all or nothing. Text typed into a box or grid cell that the list refuses blocks the save, and a refused row or a failed commit loses everything silently. The program should store every edit it can and tell the user, one line each, where each lost edit was, what it held and why it was not stored. Closing with refused text should also name that text in the question.

Today saveBeforeStop returns only a bool. It gives up when the connection is down, returns false when writeOpenEditors refuses a control's text, and otherwise calls saveEdits, treating any exception as "not saved". The caller ignores the result, so the user never learns what was lost. mayCloseWithPendingEdits has the same weakness in a milder form. When writeOpenEditors fails on text a list refuses, the close stops with no account of which text it was. The root problem is that the controls' unwritten text is handled as a single gate, not control by control.

I am declaring a RefusedText record (place, caption, the typed text if the control still shows it, and the reason), together with describe, which renders it as one line. takeTypedTexts writes each control's pending text separately, with no box. With dropRefused set, a refused control gives its text up and shows the row's value again, so the rest of that row can still post. saveWhatPosts builds on that to store everything it can and return the failures as lines. It gives up rows the program or the server refuses and names their values. A failed commit names every edit it held, and a lost connection names what was carried over. It takes a CarriedRowPlace because such rows are no longer current in any query, so their place has to be worked out from the row's values. That is why this header now includes CarriedEdits.h.

The close question now lists the refused texts and, on Yes, drops them before calling saveEdits. TMain writes the returned lines to a stop note and to the log. Tests should pin down several cases. A refused cell must not block the other edits in its row. A control that no longer shows its text must yield a line without the text. A commit failure must name every edit. An empty result should mean that everything was stored.